Several per-pixel loops in the image code run slower than they should: the colour-to-gray conversion, the colour-depth change, the luminance pass of the linear contrast, and the byte XOR and table-mapping helpers. None of them is wrong. They just do far more memory traffic per byte than the work needs, so large images take noticeably longer than the arithmetic warrants. I want these paths faster, with output that stays byte-for-byte the same. That includes the depth change still refusing, with the same result code, when a colour image is not gray and a gray target requires it.

These loops all write through a std::uint8_t pointer, and that is what slows them down. A char-sized store may alias any object. Inside the ForEachRowBand lambdas, everything the loop uses is captured by reference: width, step, the gray lookup tables, srcBits, levelOf, colourOf, turns and table. After each byte store, the compiler has to assume the store may have changed one of those captured values, so it reloads them from memory. In ColorToGray that happens three times per pixel. In LinearContrast the `step == 4` test and both table pointers are fetched again for every pixel. In ChangeColorDepth every byte written to levelRow or dst forces the job's pointers to be read back.

My fix is to move each inner loop out of its lambda into a plain function that takes what it needs by value. A gray-row function gets the pixel pointer, width, step and the three float tables. A gray-in-range row function gets turns and table. A depth-conversion function gets the whole description of the job as a struct passed by value. Its parameters then live in registers, and a store through p cannot touch them. I am choosing this over sprinkling `__restrict` or copying captures into locals inside the lambdas because it works the same way on every compiler. Named row functions are also easier to read than nested lambdas. The branchless comment from LinearContrast moves onto the new row function so the reason for the masking is kept.

XorBytes and MapBytes have a related problem. In XorBytes the mask parameter is a reference that could overlap p, so the vectoriser has to add an overlap check or give up. Copying the 48 bytes into a local array rules out any overlap. MapBytes currently loads a word, pulls out each byte with shifts and ors the looked-up values back together. I will instead put eight lookups into a small local buffer and write it out with a single memcpy. That keeps the table reads free of the byte assembly, and no store into p sits between lookups. This matters because p may alias the table. The tail loops stay as they are.

In the depth conversion I have to keep the not-gray signalling exact. The function returns false when a row's bytes differ. It returns true, stopping early, when it sees that another band has already set notGray. The caller's lambda stores true into notGray only on a false return, so the flag ends up in the same state as it does today. The scratch vectors move into the function and are still sized per band. colourRow points into a vector that is empty when target is below 24, which is fine because it is only used when target is 24 or more. levelRow is still dst for target 8. The gray formula must match the existing `gray` lambda. I believe it sums byRed[r], byGreen[g] and byBlue[b] and truncates through int, but that still needs a check before I rely on it.

Other files are getting word-at-a-time mirroring. The 24-bit case there needs one extra byte in Flip's buffer. That work is separate but has the same goal.

Tests should compare the new output against the old byte for byte on 24- and 32-bit images. The widths should not be multiples of 8 or 48, so the tail loops run. In the 32-bit luminance contrast, alpha must be cleared only on pixels that turn gray. ChangeColorDepth must still return 3 when checkGray is set and a single non-gray pixel sits in any band, and it must convert correctly when every pixel is gray. Heights should be large enough to produce several bands.